Listing the saved classes sorts them by name through QString::localeAwareCompare. That function keeps a collator for the thread that is never freed, so leak checkers report it. The list should keep the same locale-aware order, with ties broken by file, and leave nothing behind.

ClassBook::List puts the current class first. It then drops any other class that is a copy of it and sorts the rest with QString::localeAwareCompare on Name, falling back to File when the names compare equal. The sorting is correct. The trouble is that localeAwareCompare relies on a collator QString holds per thread, and that collator is never released. Every thread that lists classes therefore leaves an allocation behind, which shows up as noise in leak reports.

I'll build a default QCollator once in List, before the sort, and have the comparator capture it by reference and call compare. Keeping it outside the lambda means it is built once per call, not once per comparison. A default-built collator should follow the default locale, much as localeAwareCompare does, so the order probably stays the same, but that is worth confirming. The tie-break on File stays as it is. I'll add a comment so nobody changes this back to localeAwareCompare. A test should check that names come out in locale order and that equal names are ordered by file.